When a paged list of choices is scrolled through from end to end, the pane's document keeps growing. Every part that is built adds formats, the document never drops them, and so memory grows the more a reader scrolls. A list read through fully should cost no more than one read in part. The reader must keep their place throughout: the same scroll position and caret, and the keyboard still on the same choice mark.

Today PagedChoiceList builds a part through buildPart as it comes into view and drops it again as the window of shown parts moves. The QTextDocument keeps every char format it was ever given, though, and each choice built adds a few of its own. A long scroll therefore leaves the document holding formats for every part ever shown. Removing the text does not remove those formats, so the only clean remedy is to build the pane anew. QuestionView already has RebuildInPlace, which keeps the scroll value and the caret, so I'll reuse it.

The list will count the parts it has built. It reports itself worn once that count exceeds shownPartCount() plus a limit, and the default limit is a constexpr of 50. At the end of LoadTextInView the view rebuilds when the list is worn. To do that the view needs the frame's builder, so it gets a setter and a stored function, and it skips the rebuild when no builder has been set.

RebuildInPlace must also restore the focused mark, because keyboard users would otherwise lose their place. The limit joins setLimitsForTesting as an optional third argument, where 0 restores the default. Tests should scroll past the limit in both directions, re-fetching the list each time since a rebuild replaces it, and check that every choice is still seen. They should also walk the keyboard through the marks with a small limit and check that focus stays put.